Turning a dotted action path like "flow.start-high-risk" into a policy action id is done by hand in more than one place, each with its own split-and-validate loop. These copies can drift from the policy library's own parsing. The action ids should come from the library's canonical textual form, so rules and step lookups agree.

Right now action_id walks the action text itself. It finds each ".", keeps empty pieces, and builds a Slug per segment, bailing out with nullopt if any fails. Then it hands the vector to PolicyActionId::create with the product. The builtin ruleset has the same loop over an initializer_list of segment strings. Each copy re-implements the grammar of an action id. The library's from_str already parses "product:dotted.path", presumably splitting at every "." and checking each segment and the segment count. So I'll build product.as_str() + ":" + action and call from_str in both places. Mapping failure to nullopt here, and to product_id_failed in the ruleset, stays as it is.

For this to hold, I still need to confirm that from_str keeps empty pieces, so "a..b" is rejected rather than collapsed. I also need to confirm it rejects a leading or trailing dot and enforces the count limit. If so, the comment should say the parser does this. RuleData changes to a single dotted action string, and the initializer_list include goes. A test should pin that "a..b", an empty action, and an action with a stray colon give nullopt, and that "flow.start-high-risk" yields the same id the ruleset uses.